When a file inspection misses its 100 ms deadline, the record is judged without its files and never judged again. The whole mount is then skipped for ten seconds, even if the step was only slow because it was computing or the machine was busy. Stalls are also matched by mount-point path, so a mount nested under a stalled one is skipped too, and a reused mount point is confused with the old one. I want three things. Only a step that is truly blocked should put its file system on hold. A late inspection should still produce a second verdict for its record. A stall should apply only to the exact mount where it happened.

Today `Pool::run` takes a path. When the deadline passes on a running step, it sets `overran`, counts the step in `overrunning_` and calls `noteStall`. For a path that starts with '/', `noteStall` gets `mountPointOf(path)`; for a command name, it gets the path itself. `stalled` matches later requests with `isUnder` against stored mount-point strings. That causes two problems. A stall on "/" covers every absolute path, so a nested mount inherits its parent's stall. And a mount point that is unmounted and remounted keeps the old stall. It also treats every overrun as a hang, but a step that is hashing a large binary under load is not waiting on a server. Finally, once `overrunning_` reaches `kThreads`, every later record is refused without ever being inspected.

I will key everything on a `MountId`. Where the kernel offers it, this is the unique, never-reused id. I get it by calling listmount (458) and statmount (457) with `STATMOUNT_MNT_BASIC` and mapping mountinfo's reusable first field (`oldId`) to the unique `id`. Neither call touches a file system. I read the ids right after mountinfo, so a mount added in between falls back to its reusable id until the next refresh. On older kernels `uniqueMountIds` returns an empty map and the reusable id stands in for every mount. `parseMountInfoLine` now has to parse field 0 into `out.id`. Command names map to `kUnknownMount`. `isUnder` stays, but only for the longest-prefix lookup in `MountTable::with`.

To tell blocking from computing, each worker keeps its own `/proc/thread-self/schedstat` open and records CPU time and run-queue wait when it starts a step. At the deadline, the caller reads `/proc/self/task/<tid>/schedstat` for that thread. A step counts as blocked when its CPU time, run-queue wait and `WaitElsewhere` time together are less than half of the elapsed time. A `WaitElsewhere` scope marks time the step spends waiting on something that is not its own file system; that work probably happens in another part of the code and still needs a look. If the readings are missing, the step is treated as blocked, which keeps the old conservative behaviour. A step that is not blocked is moved to `SCHED_OTHER | SCHED_RESET_ON_FORK`, so it stops competing with the event loop. Its worker raises its own priority again after the step ends, before running the late callback.

The second judgement comes from an optional `late` callable. A step whose deadline passed still runs, and `late` runs on the pool thread once the step has ended, if `givenUp` is set. When all threads are held, a step with `late` is still queued, marked given up, and refused to the caller. To keep a hostile mount from piling up callbacks, the queue is capped at `kMaxWaiting`. Past that cap a step is dropped as before, and `dropped()` logs this once. Stalled mounts still refuse a step outright. In another file, `inspectBinary` and `inspectRemembered` need to pass `late` through, and a hand-off there must make sure the copy is delivered only after the first record has been judged.

I considered going on with path strings plus a closer device check. I chose unique ids because they are exact and cost no file access, and that is the whole point on a hung mount.

The log messages need to change. The all-held message now says the condition lasts until a step ends. The stall message says "blocked" and shows the mount point together with its id.

Tests should pin down several things. A step that burns CPU past the deadline leaves its mount usable and has its priority lowered. A step that sleeps in I/O leaves its mount alone for `kBackoff`. `late` fires exactly once, after `work`, on both paths: for a step that was queued in time and for one that was already running. Overflow beyond `kMaxWaiting` drops steps. `parseMountInfoLine` returns the numeric id. A stall on one mount does not affect a mount nested under it.